Running the program with a window option written as `--NAME=VALUE`, for example `--platform=offscreen`, does not behave as it looks. Our own command-line check accepts that form as a window option and lets the window start. Qt, however, understands the `=` form for only a few of its options. For the rest it quietly drops the request, so the window opens without the platform, style or other setting the user asked for. Every window option should work the same whether it is written as `-NAME VALUE`, `--NAME VALUE` or `--NAME=VALUE`. The window must never start while silently ignoring an option.

Today `windowOptionLength` and `windowOptionValue` each strip the leading one or two dashes, look for '=', and split the name from the value on their own. Both already treat `--style=fusion` as one window option. `main`, though, passes the raw argv straight to `runWindowModule`. So whatever we accept is handed to Qt unchanged, and Qt honours the NAME=VALUE form for only a few options. The command-line check and Qt disagree, and the user gets a window without their option.

I want to rewrite the arguments before Qt sees them rather than teach Qt anything. The new `windowArguments` walks argv and keeps argv[0]. It steps by `windowOptionLength`, using at least 1 so that a non-option argument is still copied forward. When a single argument is one of `kWindowOptionsWithValue` and carries '=', it becomes two: `-NAME` and the value. Everything else is copied verbatim, including the two-argument form and flags. Since this needs the same name/value split a third time, I'll pull it into a `splitOption` helper that returns a null value when there is no '='. Using null rather than empty keeps `--style=` distinct: it has an explicit empty value and must not swallow the next argument. Both existing callers switch to the helper, and `windowOptionLength` checks the first character directly instead of building a QByteArray. A flag written with '=' is left alone, because only options that take a value are rewritten.

`main` has to build a new argv from the returned QByteArrayList. It collects the `data()` pointers into a `std::vector<char*>`, adds a null terminator, and passes a mutable `int` count. The list must stay alive for as long as Qt may hold onto argv, and keeping it in `main`'s scope around the call does that. It probably also matters that `runWindowModule` or QApplication might rewrite argc/argv, which is why the count is a local variable.

The existing window test should stop setting QT_QPA_PLATFORM and unset DISPLAY, then start the program with `--platform=offscreen`. If the rewrite fails, Qt ignores the platform and cannot reach a display. That pins the real behaviour end to end. A unit check on `windowArguments` for `--style=`, trailing `-style` with nothing after it, and mixed flags would also be worth adding.